The toolkit's host header mixes two jobs. One is the 42-slot host-service table with its call wrappers and fatal codes. The other is the toolkit's start and stop: the peer hooks, the initialize and finalize entry points, the module mask and the peer module bit. Start and stop walk the module table of every kind, so anything that only needs the host table also pulls in the whole start-up surface. Start and stop should live in their own header and source. The host header should keep only the table, the wrappers and the error codes. Fatal errors from start and stop should name their new source file.

Right now this header declares GuiTkPeerHooks with its MgurInit slot, the GuiTkPeers hook variable and DefaultGuiTkPeers. It also declares GuiTkInitialize and GuiTkFinalize, GuiTkGetModuleMask and GUITK_MODULE_PEER_LOW, next to the host-service table, the slot-offset static_asserts and the fatal-error wrappers. The start brings the modules up in order and unwinds on failure, so it needs to know every kind module. That makes it a module-level concern, not part of the host-call layer. I am moving those declarations, and their definitions in guitk_host.cpp, into guitk_start.h and guitk_start.cpp.

GuiTkGetHostServices and GuiTkSetHostServices stay here. They are the accessors for the table that every wrapper reads, and setting a table without a start is a host-layer operation. Their comment has to change: it should say the start sets the table, the setter keeps one without a start, and the table is run state that the reset forgets. The file's header comment should point readers to guitk_start.h for start and stop. I considered keeping a forwarding include of the new header here. I am not doing that, because it would keep the coupling I am trying to remove. Every file that calls the start, stop or mask gets an explicit include of guitk_start.h instead. That covers the kind tests, the text fixtures and the VM shell. Some tests were including guitk_event.h for these declarations, so they switch to guitk_start.h and, where needed, guitk_comp.h.

The second-start check, "Mask.low == 0 && Mask.high == 0", moves with GuiTkInitialize. The fatal-error test that records the failing source file must now expect guitk_start.cpp rather than guitk_host.cpp. The condition text and the GUITK_ERROR_STATE code stay the same. The handle check should still report guitk_host.cpp, which confirms only the start-up code moved.